Several test files build the same pair of packages by hand. One is capprov-1.0, which provides capfoo. The other is capreq-1.0, which requires it, and some copies also mark it locked. The copies have already drifted apart, for example in whether the packages carry description text. Every test should build this pair in one shared way, so that all tests exercise the same setup and any change to it happens in one place.

In this file the capabilities test builds the provider and requirer inline and pushes both onto small_system(). There is also a file-local helper, locked_requirer(), that builds the same pair with requirer.locked set, for the refused_by_pkg case "one_that_a_locked_package_needs". Other test files, such as the fault-sweep system and the real-tool run, repeat the same construction. The real-tool copies also give each package a line of extra text ("capprov provides capfoo."), which the copies here lack. I am moving the construction into one inline function in the shared header next to the package struct, provider_and_requirer, with a requirer_locked flag that defaults to false. One flag is enough because the locked requirer is the only variant anyone uses. Keeping locked_requirer() beside a new shared helper would leave two sources for the same pair, so I drop it.

One detail needs care. The shared version carries the extra text lines, so the small-system tests here now install packages that have them where they had none before. The checklist and refusal expectations in this file name only keys and reasons, so they probably don't depend on that text, but I still need to check it. The existing assertions are the tests that matter here: the pair must still be kept for the "capreq is locked and needs it" refusal, and the capabilities cases must behave as before.